When a section header differs from the name a detail or a table form uses (a case slip such as [rumour], or a typo such as [Tarde]), the finding today lands on the stray header line and reads backwards from it. It should land on the line that uses the name, since that is what the author reads and may need to mend. It should state that the name is never found and offer the near-miss header as a "did you mean" suggestion.

Today the near-miss finding is tied to the header line that almost matches. For the detail "Rumour" with line 30 set to [rumour], it reports at line 30: "line 30 reads [rumour]; [Rumour] is never found for the detail...". For the table form "{[Trade]}" with line 22 mistyped as [Tarde], it reports at line 22 and then explains the row 1 use on line 16. The wording starts from the wrong end. The real failure is that the user on line 11 or line 16 draws from a section that is never found, and the stray header is only a likely cause. I want the finding placed at the using line: the detail's own line, or the table row that holds the form. It should name the missing header, then ask "did you mean [x] (line N)?", and keep the consequence about an error and an empty text.

This is the same rule for both kinds of user, so the detail case and the table-form case should share one wording. The expected strings in the detail tests need updating, and so does the mend case in the check tests, which moves from line 63 to line 62. The tests should pin the line number, the severity staying Error, and the exact text, including the header line cited in the suggestion.